Each program decides whether an image file is HEX or binary with its own wrapper around the extension rule, and the wrappers disagree. A path like "d.hex/image" or "d.hex\image" can be taken as HEX because of a dot in a directory name, and the runner used the whole path when there was no dot. One shared rule should look only at the file name's extension, for every program.

Today ExtensionOf returns whatever follows the last '.' in the whole path, so "/d.hex/image" yields "hex/image". The callers each patch around this in their own way. The CLI's IsHexPath rejects an extension that contains '/', but not '\'. The runner's ModeOfPath falls back to the whole path when there is no dot, so a bare file named "hex" counts as HEX. The GUI wrappers OpenedFileType and SavedFileType substitute an empty string. The cause is that ExtensionOf looks at the whole path instead of only its last part. I'll fix that once in ExtensionOf: if the last '/' or '\' comes after the last dot, there is no extension. Both separators count, since a script can carry paths from either system.

I'll then add ImageTypeOfPath, which maps a missing extension to kBinary and passes the ExtensionCase through. Saving still needs kLower. After that the four wrappers go away. The test should cover upper and mixed case, both separators inside directory names, "a.hex.bak", "a.hx", a bare "hex", and the kLower case rejecting "HEX".